The reader simulator's pseudo-terminal mode does not behave like a real serial reader. A host cannot see CTS or DSR from it, and the simulator cannot see the host's DTR or RTS, so the reader acts as if DTR were always up and settled. A pseudo-terminal also cannot be made to disappear and come back under a new name the way a USB adapter does, so the host's reconnect handling cannot be tested. I want the pty mode to carry modem lines through the preload library, to have a stable path the host can open, and to support commands that make the device vanish and return.

Today the program has two modes, --pty and --rfc2217 PORT, and exactly one must be chosen. In pty mode it sets `config.useDtr = !pty`. That means the simulated reader ignores DTR and treats it as raised from the start, because a pseudo-terminal has no modem lines. The command reader on standard input knows insert, remove, unplug and replug. The main loop always watches `ptyLine.MasterFd()` when pty is set, so it assumes the master never goes away.

The gap is that a host tested against the pty never meets DTR or RTS handling, CTS or DSR changes, or a device node that disappears and reappears under another name. Modem lines can't be carried through a kernel pseudo-terminal. The way out is the preload library, which the usage text names as libvx7-modemlines.so and configures with VX7_MODEM_LINES=DIR. The simulator and the host share the lines through a directory. So I add a --modem-lines DIR option and call `ptyLine.EnableModemLines(dir)` after the pty opens. When it is set, `useDtr` becomes true, so the reader follows the host's DTR just as it does over RFC 2217. I keep this in the pty line object and not in a separate component, because the pty line is what the reader already talks to.

For vanishing, a new pty usually gets a different /dev/pts number, so the host needs a path that does not change. A --link PATH option makes a symbolic link to the current pseudo-terminal and keeps it across a vanish and return. The vanish and return commands only make sense with --pty, so I guard them with `pty &&`. Otherwise they fall through to the unknown-command message. After a return the new path is printed as "pty: <path>" and stdout is flushed, so a driving script can pick it up just as it picks up the first path. If the pty cannot come back, the error goes to stderr with errno.

Several edge cases need care. Both new options are rejected, with the usage text, unless --pty is given; I fold that into the existing mode check. Failing to publish the modem lines, or failing to create the link, is fatal at startup, with exit code 1 like the pty open failure. While the pty is gone, its master fd must not be watched, so the loop adds it only when `ptyLine.Present()`. The host-lines fd is watched whenever `HostLinesFd()` returns a valid descriptor, because the host's DTR and RTS changes arrive there. Vanish while already vanished, and return while present, need defined behaviour inside the pty line object; I still need to check how that object handles them.

Outside this file, the pty line class needs EnableModemLines, SetLink, Vanish, Return, Present, Path, HostLinesFd and OnHostLinesReadable. The preload library needs to exist and agree with the simulator on the layout of the directory. The usage text is updated to list the new commands and options.

Tests should check the following. Each new option without --pty is refused. With modem lines, dropping DTR on the host side is seen by the reader, and CTS and DSR reach the host. Vanish removes the device but leaves the link in place. Return prints a new "pty:" line and the link points at the new device. The loop keeps running through a vanish with no errors from polling a closed fd. Vanish and return typed without --pty are reported as unknown commands.